In the login window, moving through the user list with the arrow keys does not do what a mouse click does. B_OK's visibility stays tied to the previous entry, so Enter can act on the wrong user or on an entry with no name. Keyboard selection should behave exactly like clicking.

TForm9 builds ComboBox1 as a ListBox and wires only OnClick to ComboBox1Click, which probably refreshes B_OK's visibility for the chosen entry. It also connects itemDoubleClicked to ComboBox1DblClick. Arrow keys move the current row without a click, so ComboBox1Click never runs. B_OK then still reflects the old row while Enter logs in from the new one. I will also connect QListWidget::currentRowChanged to ComboBox1Click, ignoring the row argument, so any change of current row, keyboard included, goes through the same handler. I am not reimplementing keyPressEvent because that would miss other ways the row can change.

This may call ComboBox1Click twice on a mouse click. That seems harmless if the handler only updates state, but I should check it. A test should cover several things: with users 1=Ann, 2=(empty), 3=Cid, pressing Up lands on index 1 and hides B_OK. Return there must not log in or create a folder for user 2. Another Up shows B_OK, and Return logs in Ann.